The test helper for a fake sysfs tree carries more than it needs. Its constructor lives out of line for a single loop, and a one-use helper exists only to create device files for one discovery test. Trim the helper so the test code reads directly, with the same behaviour.

Today FakeSysfsTree's constructor is defined in the source file and creates the sys/class/tty, dev and home folders. MakeDeviceNode writes an empty file under dev/ through WriteFile and returns DevRoot() plus the name. The only caller appears to be the virtual-ports discovery test, which needs two files that exist. A named helper for that one place adds surface without adding meaning. I'll move the constructor's loop inline into the class in the header, where MakeDirs is already an inline private member. I'll delete MakeDeviceNode from both the header and the source file.

The discovery test then builds the two paths from DevRoot() and calls WriteFile("dev/pts-sim", "") and WriteFile("dev/pts-other", "") itself. Each path must match the relative one written, or the "device exists" check the test relies on would quietly fail. Any other caller of MakeDeviceNode still needs a look before I remove it. The test's expectations stay as they are, so it should pass unchanged.